Some test sources carry lines that run past the project's column limit and keep includes in an order the formatter would change, so running the formatter rewrites them. Bring these tests into line with the configured formatter style, so that formatting passes cleanly and later diffs stay limited to real changes.

In this distances test, NearestDistancesWithinOneShape has one EXPECT_EQ line that is too long. It checks squareNearestNeighborDistances on three points, {0,0}, {2,0} and {9,0}, and expects {4, 4, 49}. The line runs past the column limit that the sibling files also break. The fix is to let the formatter wrap it: the macro opens on its own line, and the elements(...) call and the expected vector move into a four-space continuation. I don't split the point list by hand, because the point is to match what the formatter produces, not to pick my own layout.

This is whitespace only. The test cases, expected values and behaviour stay exactly as they are. The other test files get the same kind of treatment: long calls and case tables are rewrapped, and in some files the file's own header moves to the top of its includes. No new test is needed. The check is that the formatter reports nothing left to change and the suite still compiles and passes.